The raising helpers (RaiseEvent, RaiseNull, RaiseInteger, RaiseString, RaiseReal) are called across a module boundary on every event. Every hub output and most components raise through them, so this call overhead sits on the hottest path. They should cost no more than the hook dispatch itself, with unchanged behaviour.

Today each Raise* function lives out of line in the hooks source file. Each one checks point.Method, builds a local TData (a copy for RaiseEvent, a fresh one set through SetInteger, SetString or SetReal for the others), and passes it to EventHook. CallEvent is already inline in the header. Because the Raise* helpers are not, every raise goes through an extra call that the compiler cannot fold into the caller. That also hides the early return when point.Method is null, which is probably a common case for unconnected outputs. I'll move the bodies into the header as inline functions and delete them from here. I am not adding a separate fast path, because these bodies are already small.

The header needs <utility> for std::move in the Bytes&& overload of RaiseString. I'll keep both RaiseString overloads so that callers who no longer need a string still move it instead of sharing it. The semantics must stay exactly the same. RaiseEvent still hands the receiver a copy, so changes made downstream are not seen by the caller. A null Method must still skip the hook. The header must already see SetInteger, SetString and SetReal, which probably come through runtime/Data.h, and EventHook must stay declared before these functions. Tests should check that a null point is a no-op, that each typed raise delivers the right value, and that a moved string still arrives intact.